On the results screen, the key hint in this build reads "SPACE, ENTER OR CLICK: FLY AGAIN", mixing commas with "OR". The other hints list keys with plain commas. The results hint should follow that style and keep the same keys and meaning, so the hint bar reads the same way on every screen.

ResultsKeysText in the #else branch returns "SPACE, ENTER OR CLICK: FLY AGAIN   O: OPTIONS   ESC: QUIT". The options hint in the same branch already uses a bare comma list ("ARROWS: CHOOSE, CHANGE"), so the word "OR" is the odd one out. It also makes the string two characters longer than it needs to be, and that matters little but counts on a hint bar. I only change the wording to "SPACE, ENTER, CLICK: FLY AGAIN" and leave the O and ESC parts, their spacing, and PauseKeysText and OptionsKeysText as they are. I leave the hints in the other preprocessor branch alone too. They belong to a different input setup, and I don't need to touch them for this.

The keys that start another flight don't change, so no input handling needs to move. What I still need to check is whether anything compares against the exact old text, such as a test, a screenshot check or a layout that measures this string. Any such check should now pin down the new wording. It should also still confirm that the O and ESC entries appear unchanged.